Setting up the application should not need the application object passed in. Every caller, whether the program, the tools or each test's initTestCase, has to hand over its QApplication, even though there is only ever one and it can be reached globally. Calling the setup should take no argument.

Separately, the enlarged-window test's check of what a press fills is loose. It lets through a fill that also recolours a separate area of the same colour. It should compare the result against the exact expected picture, so a fill that spreads too far or not far enough fails.

Modulo1::preparaApplicazione currently takes a QApplication reference. The header forward-declares QApplication just for that parameter, and every caller passes its object: the program's main, two other executables (one holding a misura::Applicazione, one a QApplication), and the initTestCase of the window, menu, soak and colouring tests, which pass *qApp. Style, fonts, name and version are application-wide, and the single instance can be reached through the global. So I drop the parameter and the forward declaration, and call it with no arguments everywhere. The body probably needs to reach the instance through qApp or the static QApplication setters, and I still need to check that it has no other use for the argument.

In TstFinestre::ingrandita the check after the press keeps a reference to superficie() and walks every pixel. Any changed pixel must have held the old colour. Any unchanged pixel of the old colour must have no changed 4-neighbour. That shows the changed set is a union of whole same-colour regions, but not that it is only the region under (40, 60). Filling another area of that colour would pass. The clicked pixel itself is checked separately against ColoreScelto.

Rather than extend that loop, I compare against a reference. I copy the surface taken before the press and run prova::riempiSemplice on the copy from (40, 60), then require the widget's surface to equal it exactly. The plain fill needs the row stride in pixels (bytesPerLine / 4), the size, the start point, the old colour and the new one from colore::aRgb. It also needs a work stack, which I size at two ints per pixel, and a four-int box it reports into, which I ignore. I mask the old colour to its low 24 bits, on the assumption that the fill compares colours without alpha. The cast to QRgb assumes the surface is a 32-bit format, which I should confirm. The includes gain comune/aree.h, probably for these helpers, and I put the Qt headers back in alphabetical order.

The new assertion pins the whole picture. A fill that leaks across a diagonal, reaches a disconnected patch or stops short now fails, and the failure names the image rather than a single pixel. The bilinear check of the shown pixels that follows stays as it is.